The search panel's "first opening" benchmark reports a time that covers more than opening the panel. Each panel run also includes checking the listed rows against the baseline's rows and tearing the panel down. The baseline run includes clearing the previous result rows. As a result the side-by-side figures do not compare like with like. I want each side to report only its real work: for the panel, construction up to a painted list, and for the baseline, opening the database, running the query and closing. The row comparison and the count check must still happen, just outside the timed part.

Today the first-opening measurement goes through `yanYana`, which appears to time each lambda as a whole. The panel lambda builds an `UrunAramaPaneli` on the stack, sets its geometry, calls `Ac()` and repaints `ListView2`'s viewport. It then reads the place and the product count and, once baseline rows exist, runs `ayniUrunler` over the whole model. The panel is destroyed only when the lambda ends, so the row-by-row comparison and the widget teardown both land in the panel's time. The baseline lambda clears `tabanSatirlari` after opening the database, which puts that clearing inside its timing too.

I want each lambda to time itself and return a `Sure`, and a variant, `yanYanaOlcen`, to take those returned durations instead of wrapping the calls. `yanYanaOlcen` still needs a look wherever the shared helpers live, and may need adding. In the panel lambda, a `Kronometre` starts before construction and is read straight after the repaint. The place, the count and `ayniUrunler` all come after that reading. The panel's destruction happens after the return value is taken, so it stays outside the timing without further change. I hold the panel in a `std::unique_ptr`, which needs `<memory>`. The `<QTreeView>` include seems unused here, since only `viewport()` and `model()` are called through the panel's member, so I drop it. If a build breaks, it goes back. In the baseline lambda I clear `tabanSatirlari` first and then start the clock. The timed work is then `hamAc`, `hamOku` with the same query and the `DEPO` fallback when `yer` is empty, and `sqlite3_close_v2`.

The correctness checks must behave as before. `ayniSayi` still compares `listelenen` with the baseline row count after the runs. The first panel run still skips `ayniUrunler` while `tabanSatirlari` is empty. Running the benchmark should show the same check outcomes as before, and the panel time should no longer grow with the cost of the row comparison.